When an accounts line has a ":" inside the user id, the fields shift. An Argon2 hash can then land in the middle of the password, and the line loads as an odd plain-text password that nobody can ever type. The loader should reject such lines and point at the likely cause, so the mistake is caught when the file is parsed instead of showing up later as failed logins.

Accounts::parse already rejects an empty password and uses classifyPasswordEntry to catch a hash that starts with the prefix but is malformed. A password that only holds "$argon2" partway through is classed as plain text and accepted. That is exactly what a stray ":" in the user id produces, because the field split moves part of the id into the password ahead of the hash. I'll search the password for the prefix starting at position 1. Position 0 is already handled by the hash classification, so a well-formed hash at the start still passes. The failure message names the likely ":" cause.

To reuse the prefix, the argon2Prefix constant has to move out of the password-hash source's anonymous namespace into its header as an inline constexpr. Separately, the include of controlcharacters.h now comes from protocol instead of server/console, which probably matches a header that moved. There is a side effect: a real plain-text password containing "$argon2" past its first character is now refused. I accept that. Tests should pin down three cases. First, a line whose user id contains ":" fails at the right line number with this message. Second, a hash at position 0 still loads. Third, an ordinary plain-text password still loads.